The grid command of the command-line tool can write the grid files, an SVG of the canvas and a 2-D Plot3D block. None of these is something a CFD solver reads directly, so anyone who wants to run OpenFOAM, Gmsh-based tools or SU2 on a designed channel has to convert by hand. The command should also write an OpenFOAM case folder, a Gmsh mesh and an SU2 mesh, with a choosable extrusion thickness for the OpenFOAM case through --foam, --msh, --su2 and --thickness. A grid with folded or zero-area cells must be refused before anything is written, so no broken mesh reaches a solver.

Today runGrid parses the options for curve, kind, grid size, mesh, output folder, --svg and --plot3d. It checks that the parent folders of the SVG and Plot3D paths exist, runs the grid through the session, and collects text outputs into a list that it saves with saveFile. It then prints a one-line quality report. Nothing here targets a flow solver. The grid dialog and the Python module are getting solver exports too, and they are built on a shared preparation step, prepareGridExport, and on the writers writeGmshMesh, writeSu2Mesh and writeFoamCase. The CLI should use those same writers rather than format meshes itself.

The main design point is the order of operations. The solver writers need a grid in world units at the current view, and the preparation step is what refuses folded or zero-area cells. I call prepareGridExport once, right after the run succeeds and before the Output list is saved. That way a bad grid fails the whole command before mingrd1.dat, the SVG or any mesh lands on disk, which matches the promise in the header comment. I only call it when at least one solver export is requested. Plain grid runs keep their old behaviour, even for grids the exporter would reject, because refusing those would break existing uses that never asked for a solver file.

The three writers work on files and folders themselves and report through an error string. They do not produce text, so they cannot go into the Output list. I call them after the text outputs are saved, each one prefixing its error with "grid: ". Folder checks happen up front the same way as for --svg and --plot3d. I loop over the option name and path pairs so I don't copy the message three times. For --foam the path is a folder, but checking its parent still fits: the case folder itself may be new.

For --thickness I parse with the existing parseSingle into a float and reject anything that is not greater than zero. Writing it as !(t > 0) also catches NaN. The default comes from kDefaultFoamThickness, so the CLI, the dialog and the module agree on 1 world unit. The thickness only affects the OpenFOAM case, and I accept it silently when --foam is absent. Each value-taking flag rejects an empty value, as --plot3d already does.

The usage text in the registration and the header comment both need the new options. I also add utility for std::pair and the four export headers.

A test should pin down several things. A valid grid with --msh, --su2 and --foam produces all three outputs. A missing parent folder for any of them fails before the grid runs. Zero, negative or non-numeric --thickness values fail with the positive-number message. A grid with folded cells plus any export option fails and leaves no mingrd1.dat or other output in the folder. The same folded grid without export options still succeeds as before.